The test helper that builds XLSX workbooks in memory keeps its own private routine for escaping XML special characters. It uses this for cell formulas, cell values and sheet names. The project already has an XML writer with its own escaping, so the two can drift apart. Test fixtures could then be escaped differently from what the real code writes or expects. I want the fixture builder to use the project's shared escaping so there is one definition of how text is escaped. Workbook bytes should stay well-formed for names and cell contents that contain &, <, > or quotes.

In the anonymous namespace there are two helpers. Put writes little-endian integers. Escaped maps &, <, > and " to entities and passes every other character through unchanged. SheetXml uses Escaped for the text inside each f element and each v element. XlsxBytes uses it for the sheet name, which goes inside the double-quoted name attribute of the sheet element. Nothing is wrong with the routine itself. The problem is that it duplicates escaping the XML module already provides. A fixture that escapes by its own rules can hide a mismatch with production code, or build a workbook the production parser treats differently.

I will include "xml/xml_writer.h", call xml::EscapeText at the three sites, and delete Escaped. I could instead keep the local copy and add a test that compares it with the shared one. That still leaves two definitions, so I prefer reuse. The one thing I need to check is what xml::EscapeText actually escapes. The name suggests element text, but the sheet name lands inside a double-quoted attribute. If the shared function does not turn " into &quot;, a sheet name containing a quote would break the workbook, and I would need an attribute-escaping variant for that call. The old routine never escaped the apostrophe, so the only difference would be an extra escape there, which is harmless.

The test support target probably also needs a link or build dependency on the library that provides the XML writer, and I still need to look at that. The tests that already build workbooks should produce the same parsed results. A focused test should use a sheet name containing & and ", plus a formula and a value containing < and &. It should check that the workbook parses and that each string reads back exactly as written.